When the turn table is tampered with, the stock summary handles two cases badly. If the table is rebuilt with its turn column declared as text but holding the same value, the stored turn is treated as unreadable and the summary tables are wiped. If the table gains an extra column, the next run fails. The turn should still be recognised in the first case, and the table should be cleanly rebuilt in the second.

In `tablesOf`, the stored turn is read with `max(turn) in (0,1)`. `max()` returns a value with no column affinity. When the column is declared text, the value comes back as text, and it probably fails to match the integers 0 and 1. The turn then reads as null, and both tables are emptied even though the turn was valid. I will select `turn` directly from the table inside the `in` test, with the row count checked in its own subquery. That way the column's affinity applies to the comparison and the existing value is kept.

The extra-column case fails for a different reason. `create table if not exists` keeps the old two-column table, and the later `insert ... values(0)` then fails. Deleting rows does not fix this, so whenever the turn is null I will drop the table and create `turn integer` fresh. The test gets two new tampers. The first is the text-column rebuild, with the value the test expects for it. The second adds a `note` column, expected to reset to turn 0. For both, the test should check that both tables still have rows after `stock::run`.